The completion panel that confirms a sync task was created can only be built and slid in from inside the sync alert view controller itself. Other parts of the app, such as the flow that submits a task, need to trigger that panel for a given channel directly, so it must be reachable from outside.

In CLXSyncAlertViewController, showCreateSyncTaskComplete(channel) sits in the private section beside loadCompleteView and display(), so only the controller's own members can build the task-created panel for a channel and slide it in. Callers elsewhere probably need to show that panel themselves, perhaps once delivery succeeds, and right now they cannot. The simplest fix is to move the declaration into the public interface, next to the task service answers such as taskDeliverySuccess, and add a short comment saying what it does. I considered routing the call through taskDeliverySuccess instead, but that ties showing the panel to one delivery path, and callers may want it separately.

loadCompleteView stays private. It is a helper and does not need to be exposed. The definition does not change. Before outside code calls the method, I still need to check whether it relies on state that the private flow sets up first, such as the UI already being loaded. A test should call it from outside with a channel and check that the completion view for that channel is built and presented.